Decoding a picture into arena memory costs more than it should. The arena surface's rows are fully zeroed before the loader runs, as SDL does for rows it allocates itself. For JPEG files that clearing is wasted work, because the JPEG loader writes every row in full or returns no surface at all. JPEG decodes should skip that redundant clearing. The resulting surfaces must stay byte-for-byte identical to what the library produces on its own, including row padding, odd widths, greyscale, progressive and truncated files.

Today `Decode` opens the stream, builds the type string from the extension and calls `IMG_LoadTyped_RW`. Our `SDL_CreateRGBSurface` hook then hands the new surface the armed arena and memsets all `pitch * height` bytes, whatever loader follows. The loader that comes next is decided in `Decode`, before the load, so that is where I can say what kind of loader the surface will meet. I probe with `IMG_isJPG` and, when it matches, tell the arena that the first surface it serves will have every pixel written. I expect the probe to leave the stream at its start, as `IsKnownKind` already assumes when it runs the same tests in a row. I'll confirm that.

TGA is the catch. The library reads a file as TGA first when its name says so, so a JPEG named `.tga` might not reach the JPEG loader. I move the extension check out of `IsKnownKind` into a helper, and `Decode` uses it to exclude those files. The other kinds tried before JPEG begin with different bytes, so they can't claim a real JPEG. In the arena, the promise is recorded only while armed, is forgotten on `Disarm`, and is consumed on first ask, because it holds for the first surface only. In the hook, I still clear the bytes past each row's pixels, since the loader never touches the padding. If width times bytes-per-pixel exceeds the pitch, which shouldn't happen, I fall back to a full clear.

A test should first load a non-zero picture so the arena memory holds stale bytes. It then decodes JPEGs of odd width (for padding), greyscale, progressive, CMYK and a file cut short, and compares each against a plain library load. The JPEG files also join the every-kind list.